The sound-editing features need user-facing messages that the message catalogue lacks. Examples are refusing to cut an entire recording, asking whether to keep unsaved changes, rejecting an out-of-range magnitude, flagging an edit range outside the file, and confirming where changes were saved. They should be translatable like the other messages.

Every user-facing message lives in the kCatalogue array. Each MessageId is paired with English text wrapped in QT_TRANSLATE_NOOP under the "Message" context, so the translation tools pick it up. The recording messages end with RecoveredRecording. No sound-editing messages exist yet, so the editing code would have to hard-code untranslated strings. I am adding five enum values under a "sound editing" comment and matching catalogue entries, placed in the same order. The catalogue is probably looked up by id, or checked against the enum, so the order and count likely matter. That needs a look.

Placeholders must match what the enum comments promise. EditOutsideRecording takes two %s values, a start and an end in seconds. ChangesSaved takes one %s for the path. The other three take no arguments. A test should check that every MessageId resolves to non-empty text. It should also check that the %s count in each new text matches its documented arguments, for example by formatting EditOutsideRecording with two values.